A nodelist header with a mistyped year, such as 1983, 9999 or a negative year, still gets a calendar date. Such a list then sorts before every real list or stays the "newest" for ever. Headers with implausible years should count as undated, like an impossible date does.

Right now calendarDate takes the date written in the header if writtenDate parses it. If that fails and a year and a day number of at least 1 are present, it falls back to that day of the year. Nothing checks whether the year is believable. Any year that parses becomes a real date, and features that order or file lists by date trust it. FidoNet lists began in 1984, so an earlier year is a typo. A year far ahead is also a typo, and it would pin that list as newest indefinitely.

I could check the year inside each branch. It is simpler to compute the date from either source first and apply one range check at the end. The lower bound goes in a named constant in the header, and the upper bound is the current year plus one, which allows a list published late in December for the coming year. The doc comment for calendarDate needs updating. Tests should pin 1983 as rejected, 1984 as kept, 9999 and a negative year as rejected, and a day-number header for 2099 as rejected, since that path needs the check too.